The shell's log output garbles any non-ASCII text: each byte of a UTF-8 message shows up as a separate Latin-1 character. Warnings that quote a user's command-line argument must show it exactly as typed. Applications that declare no options of their own must keep working unchanged.

Today ShellLog formats into a narrow buffer, then copies it into a 256-unit char16_t array one byte per unit. So a UTF-8 "é" becomes two units, and a character beyond the BMP becomes four units instead of a surrogate pair. This matters now because the option parser works in UTF-8 tokens and warns through ShellLog, naming the offending token. I want to use the shared WidenUtf8 from the Utf8 header, which returns the number of units written. The CE platform's private copy, which took a capacity argument, goes away, so there is a single decoder. A byte that starts no well-formed sequence is still taken as Latin-1, so text that was never UTF-8 reads the same as before.

The edge case is size. WidenUtf8 needs room for as many units as there are input bytes, and ShellLog then writes a terminator after them. I must check that the formatted text buffer is bounded so that strlen(text) stays under 256. I also add a base GetAppOptions that returns nullptr, so apps with no declared options build unchanged. IsDeclaredOption probably has to accept a null list. Tests should cover a two-byte and a four-byte character (a surrogate pair), a stray continuation byte that passes through as Latin-1, and a message near the buffer limit.